The K30/K32 editor tests still build against the old editable grid header and its column field name. Forms now use the data grid in editing mode, and its columns name their field differently. These tests need to follow so they keep compiling and checking the same behaviour. That behaviour is finding columns by field name, typing into the pending row, and checking that the K32 editor shows its first column and hides the exempt-days column.

The fixture's column() helper walks editor().grid()->model().columns() and compares each entry's field against the requested name. typeCell() holds the grid as an EditGrid pointer and writes into model().pendingRow(). The K32 test also checks that columns()[0].field is K32_DGTORZSSZAM. The forms, shared helpers and the generic TypeCell helper are moving to the data grid in editing mode, and its column type carries the name as fieldName. So this file would stop compiling against the old header and member. The fix is a rename. I include the data grid header instead of the edit grid one, hold the grid as a DbGrid pointer, and read fieldName in both places.

I keep the tests' intent exactly as it is. column() still returns -1 for a missing field, so the assertion that K32_KIESOIDO is absent still means "hidden". typeCell() still targets the pending row, not the current row the shared helper uses. I'd rather not fold it into that helper, because that would quietly change which row gets typed into. I won't add new assertions. The existing checks on the title, the first column, the hidden column and the K32_FELSOHATAR limit already pin down that the K32 editor looks and behaves the same on the new grid. I'll still look over the rest of the test tree for remaining EditGrid uses.